DataLayerAccessRepository is declared as an exported library symbol, so the header pulls in the export-macro header and the class is part of the library's public binary surface. It is only an internal implementation of AccessRepository and should not be exported that way.

Right now the header includes access/VuvuzuExport.h and marks DataLayerAccessRepository with VUVUZU_API. That puts a concrete, folder-bound repository into the exported interface of the library, even though callers are meant to work through the AccessRepository base. Exporting it ties the ABI to its internals: members, StoreSessions, and the data-layer details. It also forces every consumer of the header to see the export macro. So I drop the macro from the class and remove the include, which nothing else in this header appears to need. Keeping the export on the base class, or hiding the class behind a factory, are separate questions that I am not taking on here.

I still need to check what else depends on the export. Any target outside the library that constructs DataLayerAccessRepository directly, such as a test executable or a tool, will now fail to link. Those targets have to link the sources statically, go through a factory, or live inside the library. Likewise, any other file that relied on this header pulling in VuvuzuExport.h transitively needs its own include. A build of the shared library plus its consumers is the real check, and the existing repository tests should still link and pass.